A splash image name in the list that is too long for the tokenizer is currently cut short, and the cut name could end up loading some other file. A name that is too long should instead end the splash list, just as an image that fails to load does.

The splash list is a pipe-separated string of image names. It is split by a tokenizer whose buffer length I still need to confirm in the source. Today an image that fails to load ends the list: the existing cases show "Splash/Red|Splash/Missing|Splash/Blue" yielding only one image. When a name overflows the buffer, though, the tokenizer probably truncates it silently, and the leftover prefix is handed to the loader. That prefix might match a real file, or the rest of the overlong name might be read as the next token. Either way the result is wrong.

I want truncation treated as a failure, so it ends the list. I don't want to skip past the long name and continue, because that would break the existing "stop at the first bad entry" rule. I'll add a case to AnImageThatDoesNotLoadEndsTheList: Red, then a 300-character name, then Blue. It should count exactly 1, which shows that neither a truncated file nor Blue is shown.